The message bar window's test file does not match the project's formatting conventions. Its includes are out of order, and one long statement is wrapped awkwardly. The same drift shows up in other sources. The file should be reformatted to the standard style so automated format checks pass and diffs stay clean.

This is a formatting-only pass with no behaviour change. The test includes "app/MsgBar.h" before "app/ui/MsgBarWnd.h". Under the project's include ordering, the header for the unit under test should probably come first, and that is MsgBarWnd.h, since the test exercises the bar's window. So I swap the two. The other local include, FakeClock.h, stays in its own group.

In the context-menu helper of BarFixture, the statement computing `at` hangs its continuation lines off a deeply nested QPoint argument. I break after the `=` instead, and join `(row - 1) * lineHeight + lineHeight / 2` onto one line. The arithmetic is unchanged: the top contents margin plus (row - 1) line heights plus half a line, at x = 20, mapped to the bar.

Another source gets the same treatment, with QLineEdit moved into alphabetical order among the Qt includes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.